The helper that searches a dialog's thread for the visible, enabled window it owns, to find which dialog or message box sits in front of it, no longer has a job. Keeping it, along with its enumeration callback and ownership walk, adds code that has to be read and maintained for nothing. It should go, and nothing about how dialogs and message boxes behave should change.

Today FrontDialogOver calls EnumThreadWindows on the dialog's thread with MatchOpenWindow. That callback skips windows that are hidden, disabled or not owned by the dialog. IsOwnedBy decides ownership by following the GW_OWNER chain, so windows owned through other owned windows count too. The first window that passes is taken as the one in front. This rests on the rule that each modal window disables its owner, which leaves only the frontmost one enabled. If nothing passes, the function returns the dialog itself. As far as I can tell, nothing needs this answer any more. I still need to search the project for callers of FrontDialogOver before I delete it.

FrontDialogOver appears to sit outside the anonymous namespace, after ShowMessage. So it is probably declared in a header, and that declaration has to be removed as well. OpenWindowSearch, IsOwnedBy and MatchOpenWindow exist only to serve it, so they go with it. IsCoveredByAnOpenDialog is separate: it checks whether the dialog is disabled. It stays and is not affected. There is no behaviour to test here. The check is that the project builds and links with no references left to the removed names, and that the existing tests for covered dialogs and message boxes still pass.